The settings and language code keeps its state in process-wide globals: the server delay and directory, the player name, the font and display options, the language text tables and the list of language files. The settings tests reset all of these by hand, field by field, before each case, and that reset list drifts as fields are added. The ini reader is a shared static as well. We want the settings and the language state to be values that the code passes in, so that each test owns a fresh copy and nothing leaks between cases.

Today LoadSettings, SaveSettings, DecideStartWindow, ScanLanguageFiles, ReadLanguageFile and FormatText all read and write free globals such as ServerDelay, ServerDirectory, LastPlayer, Language, LanguageFile, FontName, FontSize, the option booleans, LangText, AppText, BotNames, BotChat, LangNames and LangFiles. The ini file sits behind SettingsIni(), a function-local static cInifile. Because of that, SettingsTest::Reset has to set SettingsIni() back to an empty cInifile, zero the numbers, clear five strings, set eight booleans to false, and rebuild the vectors, with BotChat, LangNames and LangFiles each set to one empty string. The UI and console test fixtures keep their own versions of that list. The lists disagree: the UI fixture sets FontName to "Arial" and most booleans to true. Any field missed in one of those lists carries over from the previous case.

The fix is to gather the settings into a Settings value and the language tables into a Language value, then pass them in explicitly. The calls become LoadSettings(settings, controls), SaveSettings(settings, controls) and DecideStartWindow(settings, language). ScanLanguageFiles, ReadLanguageFile and FormatText become members of Language. ScanLanguageFiles and ReadLanguageFile take the Settings they need, since ReadLanguageFile writes Settings::Language. The static ini also goes away. LoadSettings builds a local cInifile, and ReadIniValue takes that ini and moves into the anonymous namespace. The test file then has to include settings/cInifile.h directly, because it no longer reaches it through Settings.h. I considered keeping the globals and adding one reset function. That would still leave hidden shared state, and every fixture would still depend on that reset staying complete. Passing values also lets MainForm take settings and language in its constructor, which the console tests need.

The program still needs a single live instance. The UI tests refer to ProgramSettings() and ProgramLanguage() accessors, so the application keeps one owned pair behind those. Those tests reset them by assigning a fresh Settings() value, applying the UI start values, FontName "Arial", size 10 and the display booleans, and then assigning a fresh Language() value. That means the defaults built into Settings must not silently change what the UI tests expect. The old settings-test reset zeroed FontSize and set every boolean false. I need to check that a default-built Settings gives the same state, or the settings tests' expected State() strings will shift.

There are some edge cases. ReadLanguageFile writes settings.Language on success, and the bad-file rows expect "Before" to survive, so the language name still has to be written only after a file is accepted. BotChat starts as one empty string in the old reset, and the tests index and count from position 1, so Language's default must keep an element at index 0. FormatText on index 101 or -1 must still report "Subscript out of range" through the message box and return an empty string.

Other places need changes too. Every caller of the old globals has to change, including the UI forms, the console MainForm, and the current-game code that the UI fixture no longer pulls in. Fixtures that reset IsHost, MyPlayerNo and BotCount move to a separate ResetProcessState. I'll have to work through the remaining uses one by one.

The tests should pin down several behaviours. Loading still stops at the first bad value with the same message. Saving keeps foreign lines and key order, and loading the result back gives an identical State(). Failed writes are reported. The start-window decision and the LangNames and LangFiles ordering stay as they are. The shipped language files still define every text the game uses. All of this should hold against fixture-owned settings and language objects, with no global reset anywhere.